Several video player tests repeat the same steps by hand: set a play count, load a clip, pump until the player stops, and compare the state-change events against playing→stopped. The copies have drifted. One checks that playback starts in the playing state and another skips that check. Some tag their failures with the file name and some do not. I want every play-to-the-end test to run one identical, fully checked sequence, so they stay consistent and failures say which clip was playing.

Right now the MediaFoundation MP4 test, the playsTwice template and OnePlayGoesFromPlayingToStoppedAtItsEnd each spell out the same routine. It calls setPlayCount, asserts that setFileName(clip(...)) succeeds, waits with pumpUntil until playState() is kPlayStateStopped within kGuard, and expects stage.events.states() to equal {{0, 2}, {2, 0}}. The copies differ in small ways. playsTwice never checks that the state is kPlayStatePlaying right after loading. The single-play tests never stream the file name into their failure messages. The expected event list is the same for a count of 1 and a count of 2, which is the real invariant: one transition to playing and one to stopped, whatever the count.

I'll put a single templated helper next to Stage, taking the stage, the file and the count. It will do the full set of checks and stream the file name into each one. A fixture method would be awkward here because the tests build their own Stage of different player types, so a free function template on Stage<Player>& fits better. Callers that go on to check more afterwards need care. The MP4 test inspects videoRect, and playsTwice measures elapsed time, so the timestamp has to be taken before the call. The ASSERTs inside a void helper only return from the helper, not from the test, so the later checks still run after a fatal failure. That is acceptable, but the follow-on failures may be noisy.